The song model header includes the diagnostics message catalogue only so that a new note can start with its default lyric. That default syllable is song data, not a user-facing message, yet it lives among the messages and drags that whole header into everything that uses notes. I want the default lyric, both its text and its phonetic symbols, owned by the song model itself, with no dependency on diagnostics. Notes, the lyric tests and the VSQ writer output must keep exactly the same default bytes as today.

Today `NoteEvent` starts its `lyric` with `msg::kDefaultLyric` and the literal "4 a". To reach that constant the song header includes "diag/Messages.h". The tests follow suit: the lyrics tests compare an untouched note's `lyric.text` against `msg::kDefaultLyric`, and the VSQ writer tests build notes and expected metatext from it. So a piece of song data sits in the message catalogue, and the model layer depends on diagnostics for one string.

I'll move the default into the song header next to `Lyric`. It gets two inline constexpr char arrays: the text, as code page 932 bytes for "ら" per its comment, and the symbols "4 a". The `NoteEvent` initializer uses both, and the include of "diag/Messages.h" goes away. I could keep the constant in `msg` and leave the include in place, but that keeps the dependency pointing the wrong way. A header of its own would be too much for two tiny constants that belong with the `Lyric` type they fill in. Naming the symbols too means the initializer no longer carries a bare "4 a".

The bytes must stay exactly the same. The writer test `OneNoteSongIsWrittenByteForByte` joins the default text into the expected `L0=` line, so any change to the bytes would break the VSQ output. Because the array is a NUL-terminated char literal, `std::string(kDefaultLyricText)` still builds the same string as before. Comparing `CompactText` against it in `EXPECT_EQ` should also work the same way the old constant did.

Dropping the include may break files that got `msg::` names through the song header by accident. The lyrics tests, for one, still use `msg::kLyricNotConvertible`, `msg::kMoreLyricsThanNotes`, `msg::kCloseBracketRequired` and others, so they need their own include of the messages header; that needs a check. The same goes for any source file that takes the song header and reports errors. I should also check whether `msg::kDefaultLyric` has other users. If none remain, it should probably be deleted so there is one source of truth. Every test that names the old constant switches to `kDefaultLyricText`: the lyrics tests, the writer fixture that fills tracks, and `makeNote` and the metatext in the VSQ writer tests.

The tests should pin down the behaviour that depends on the default. A note that never gets a syllable keeps the default text and "4 a". Failed conversions also leave the default in place: an unknown syllable, a lyric that starts with a long vowel or a small tsu, and a missing close bracket. Written VSQ files still contain the default text byte for byte in their `L0=` line.